Saving a file through the crash-safe writer replaces it with a brand-new file. That new file gets the default mode (0644 trimmed by the process's umask), whatever the old file had. So a settings file someone made private (0600), or read-only (0444), loses those permissions on the next save. Callers need a way to say which permission bits the written file should have and get exactly those bits. The file should also never be readable by others while it is being written. Saves that ask for nothing in particular should keep behaving as today.

Today writeFile writes the bytes into a hidden temporary file beside the target and renames it over the target. writeNewFile creates that temporary with O_CREAT | O_EXCL and the fixed newFileMode of 0644, and the umask applies on top. The rename swaps in a new inode, so the result has the temporary's mode rather than the target's. That is why a save quietly resets whatever permissions the user had set. I will give both writeFile and writeNewFile an optional permissions argument, defaulted to empty, so existing callers keep the old mode. The settings-saving code probably reads the current file's bits (through the lstat-based entry status) and passes them along. That still needs a look when I wire it up.

Passing the requested mode straight to open is not enough, because the umask trims it: a group-writable 0664 would come out different from what was asked. Running chmod by path after the rename would leave a window with the wrong mode. It would also act on whatever the name then points to, link included. So when permissions are given, I create the temporary with 0600, since a file that may hold private data should be readable only by its owner until it has its final bits. Then, once all bytes are written, I call fchmod on the open descriptor. fchmod ignores the umask and sets exactly the given bits.

A read-only request such as 0444 is the awkward case. It works here because the descriptor was opened for writing before the mode changed, and the writing is already done by the time fchmod runs. I put the fchmod before fsync so the mode change is flushed to disk along with the data. If fchmod fails, the result fails with a message naming the file, and the existing failure path removes the incomplete temporary.

Tests should pin down these cases. A settings file at 0600 is still 0600 after a save, and a 0444 file comes back 0444 with the new contents. Group bits that the umask would strip survive. A save without permissions still produces the default mode.